When a PTZ head is slow to answer a preset recall, every other host thread that touches the preposition list stalls until the camera replies. Reading the number of prepositions or a preposition's name should not depend on how long the camera takes to move. A call that only reads the list must return promptly while a recall is still running on another thread. When the slow recall finally finishes, the current preposition must still come out right. This matters because the host calls the driver from several threads, and one camera that is slow to answer should not freeze the rest.

Today the preposition list probably holds its lock for the whole of a recall, including the call to the head's GoToPreset. That is why a head that takes its time blocks GetPrepositionCount and GetPrepositionName on other threads. The device time-out can be long; the handler's own comment speaks of 10 s after open. A reader could therefore wait many seconds for what is only an in-memory lookup.

I want the list lock to cover only the bookkeeping. GoToPreposition should look up the index under the lock, release it, talk to the head, and then take the lock again to record the current preposition if the head accepted the recall. An alternative is a separate lock only for the head I/O, or keeping the single lock and hoping heads answer fast. The first still needs the list lock released around the call, so it is the same change. The second fixes nothing. Once the lock is released, the entry can change during the recall: another thread could delete or rename "Door" while the head is moving. After the call, the code has to check that the entry still exists before setting it as current. Otherwise it would record a stale name. Whether the head's own calls still need serializing against each other is something I need to check in the driver.

To test it, I give ScriptedHead a hang switch. With the switch on, GoToPreset sets an inGoTo event and waits on a release event, with a 10000 ms cap so a broken test cannot hang forever. The test adds "Door", clears the current position, and starts GoToPreposition on its own thread. It waits up to 5000 ms for inGoTo, and then times the two reads with GetTickCount. They must return the right values within 1000 ms. After that the test releases the head, joins the thread, and expects GetCurrentPreposition to be "Door". That last check proves the post-call bookkeeping still happens once the lock is taken again.

The test needs atomic, thread and the foundation event header. hangGoTo is atomic because the test thread writes it while the recall thread reads it.